The hub and the event scenes each carry their own identical copy of the backlog-overlay logic: run it while open, and open it on wheel-up or the backlog key when allowed. Any fix has to be made twice and the copies can drift apart. The backlog should behave the same in both scenes and be maintained in one place.

Today RunHubBacklog and RunEventBacklog each work the same way. If frame.overlay is Overlay::Backlog, they call RunBacklog and reset the overlay to None once it returns false. Otherwise they bail unless the overlay is None and a scene-specific condition holds: HubMenu with a nonzero talkNo for the hub, EventRun for the event. Then they need a positive wheel or backlogPressed, clear both, call OpenBacklog, set the overlay and run one RunBacklog so the view draws in the frame it opens. The only differences are the log source and that condition. So I'll move the body next to RunBacklog as a shared function that takes the overlay by reference (an int32_t holding an Overlay value), the view, the log and a canOpen flag, and needs ui/frame.h for Overlay.

Passing a boolean rather than a callback keeps the call sites to one line each, and both conditions are cheap to compute up front. I'll declare it in the backlog header with a comment. A test should check four things. An open backlog closes to None when RunBacklog returns false. Nothing opens while another overlay is up or canOpen is false. Opening uses up the wheel and backlogPressed. The backlog draws on the frame it opens.